A freshly loaded image is prepared differently depending on where it comes from. Opening a file from the command line, reading from the radio, and showing an image in the editor each unpack it and merge the fixed defaults their own way. I want one shared preparation step so every path yields an identical image.

Right now OpenCliDocument calls UnpackImage and then MergeFixedDefaults with session.Defaults(). RunRead calls AdoptReadImage. indMain::ShowImage first copies the program-side blocks from the defaults into the current image, then unpacks and merges. Three callers repeat nearly the same sequence, and any change to how a loaded image is normalized has to be made in each of them. They have probably already drifted apart. I'll move the sequence into one PrepareLoadedImage(image, defaults) in memory/LoadedImage.h. This file then includes that header in place of FixedDefaults.h and ListPacking.h.

One open point is the kProgramSideBlocks copy in ShowImage. It writes into the editor's current image, not into the image being loaded. I need to decide whether the shared step takes the program-side blocks from the defaults and how ShowImage's replacement handles that. AdoptReadImage's other callers and its fate also need a look. A test should open a file and read from a radio with the same defaults, then check that both give byte-identical images, including the program-side blocks and the merged fixed defaults.